The player checks watch for windows that move under a press that never moved the pointer, but the probe scenarios only cover presses on windows. A left press held still on the player in the world view legitimately pulls the player's minimised status bar out to the pointer, and the checks must let that pass. A plain click on the player does not pull the bar, so a bar that moves soon after such a click should still be reported. Probes are wanted that cover both cases, so the checks cannot drift into flagging the legitimate pull or into excusing the click.

Today the probe suite drives still presses on the help menu, the page form and the player's status page. It checks the summary the checks print, either "all passed" with a count of still-press looks, or a specific failure line. Nothing presses on the world view. The checks are learning what a press there means: which mobile is under it, when it happened, and whether it is a first click or the second half of a double click. Without probes, that logic has nothing holding it in place. I want one scene where the pull is expected and must pass, and one where a move must be reported.

For the passing scene I press on the player where the world draws it, using test::worldObjectPoint with the main window's game size. I hold until two things are true: the minimised StatusGump of the player stands under the press point, and more than twice kDoubleClickMs has gone by since the press. Waiting past the double-click time matters because the client only pulls the bar on a held press, not on a first click waiting for a partner. I record the press time in a new member, m_pressedAt, and let go four updates later. Then I drag the bar aside with test::dragAt through one intermediate point. The bar is centred on the press point, so I start the drag there and wait until its x equals the old x plus 240. Finally I hold on the player again and expect the bar to come back under the pointer. The expected summary is "all passed" with two still-press looks, one per hold.

For the failing scene the set-up is the same up to the drag. Then I press on the player and schedule a LeftButtonUp 60 ms later through scheduleMessage, which is well inside the double-click time. Once that 60 ms has passed I start counting updates. At the fourth one I nudge the bar by one pixel, which stands in for a move the player did not cause. The expected line is a still-press failure naming the status gump as minimised and moved by a press and release with no motion between. Positions and the update count are matched loosely, since the world places the player and the bar pull sets the coordinates.

I put a small playerBar helper in the fixture that returns the player's status gump only when it is minimised. A barUnderThePress test checks the press point against the bar's rectangle, with a half-open right and bottom edge. The new scenes skip the help-menu route and go straight to the bar steps and the last steps. They also need entries in the scene switch so it stays exhaustive.

A few edge cases need care. The drag must really move the pointer more than the world view's drag threshold, or the checks could read it as a still press. Its steps well exceed that. The second hold comes long after the first release, so it must count as a fresh first click and not as a double click's second press. The click scene has to leave the bar visible and aside when the nudge runs. Otherwise playerBar returns null, and nudging a null bar would be wrong.

While I am here, two lambdas capture this without using it, since they call only static helpers, so I drop those captures. I also put the world includes in order and add click_counter.h for kDoubleClickMs and world_point.h for worldObjectPoint. The header comment gets a sentence on what the new probes pin down.